Editing line ends (deleting a count of characters at the head or end of every line and putting text or a running number in their place) decodes each whole line to characters and encodes the result again. Nothing guarantees that the characters it keeps come back as the same bytes they were read as. It also costs a full decode and encode per line on large files, and it needs each line held whole however long it is. Kept characters should be written back byte for byte. Lines longer than the reading buffer should be edited piece by piece. Results should not otherwise change.

Today `EditLineEnds` reads each line with `loop.next(line)` into a `std::u32string` and builds `result`. At the head it writes `insert` and then whatever follows the first `cut` characters. At the end it writes all but the last `cut` characters and then `insert`. A line of `cut` characters or fewer keeps nothing. The result goes out through `loop.write(result)`. The numbering stays as it is: the first line takes `insertText` as given, and later numbers are trimmed to exactly `cut` columns.

The trouble is that every byte of every line goes through the codec twice, even though the edit only touches `cut` characters at one edge. At the head I only need to know where the first `cut` characters end. At the end I only need to hold back the last `cut` characters seen so far. Everything else can be copied as raw bytes, so it keeps its codes. It is also cheaper, and a long line no longer has to be gathered into one decoded string.

So I read lines as bytes with `nextLine(line, whole)` and hand them to a small per-run editor. When `whole` is false the rest of the line arrives through `readRest` in pieces. I put the state in a class because it has to live across those pieces. At the head it keeps the characters still to skip, whether the insert has gone out, and any bytes left undecided. At the end it keeps the carried tail. The other option the code suggests is to use the byte path only for whole lines and fall back to decoding otherwise. That leaves the long lines, where the problem is worst, on the old path, so I handle parts directly. At the head, once the skip is done I write the insert and stream the rest untouched. At the end each part is decoded with `decodePart`, `advance` finds the byte where the last `cut` characters begin, everything before that is written, and the rest is carried into the next part. The carried bytes stay small: at most `cut` characters plus an incomplete sequence.

The edge cases come mostly from boundaries. A multibyte sequence can split across parts, so the bytes past `decided` must be carried rather than written or dropped. At the head, a line that ends before `toSkip_` runs out still needs the insert written and nothing else. At the end, a line of `cut` characters or fewer has to come out empty plus the insert, as before. When `cut` is 0 the editor should simply pass bytes through. The final call with an empty part and `last` set flushes the carry and ends the line. If a write fails mid-line, `ok` stops further feeding, and a failing `readRest` ends the run as before. `loop.yield()` still runs once per line.

Elsewhere, `EngineLoop` needs `nextLine`, `readRest`, `writeBytes`, `endLine` and `codec()`, and `TextCodec` needs `decodePart` and `advance`. `RunContext` also gains a `fastPaths` switch, which reads every line whole and decoded when off, as the reference for differential tests. I still need to check how `nextLine` honours it, so that the plain path really is the old behaviour.

Tests should run both paths and compare the output bytes. They should cover head and end, several codecs, and a tiny `lineBufferSize` so lines arrive in many parts, with multibyte characters split right at part boundaries. They should also cover `cut` larger than the line, `cut` of 0, empty lines, the number trimming from the second line on, and byte sequences the codec would not reproduce on a round trip. Each of these should show that kept bytes pass through unchanged.